When a calculation uses the 2022 rules and has a floor slab, the slab's steel bar strength fy and limit ξb should come from the GB 50010-2010 values, which include HRB500. Today only one support type gets those values. The pole/fastener path still reads the older ValueOffy table. A 2022 slab on that path can therefore show different bar strengths, and it can report the steel bar as missing when HRB500 is chosen. Every 2022 calculation should use the 2010 bar values, whatever the support type. Older-year calculations should keep using the values they use now.

In `getParamsFromTable` the first branch, the one that checks `w.k`, `w.top.mu` and `w.other.mu`, has its own `if (c.floor)` block. That block fills `w.slab` from `dm.barStrength2010` and checks that the concrete grade starts with 'C'. When the span and width give a positive larger side, it also looks up the flinch coefficient for the smaller side over the larger one. It then sets `w.lacking` and returns early. Every other path falls through to the pole checks (`Rc1`, tube area, E, f, gk, mu, and k1/k2 for high slabs above 4). It then reaches a second `if (c.floor)` block, which reads fy and ξb from `ValueOffy` with raw SQL. The slab logic is duplicated, and the source of the bar strengths depends on the support branch rather than the year of the standard. That is why a 2022 pole calculation gets the old table, which probably has no HRB500 row, so `need` flags kSteelBar.

I could copy the `barStrength2010` call into the fall-through block as well. That would only make the duplication worse. Instead I'll turn the pole checks into an `else` of the first branch and drop the first branch's private slab block and early return. Both paths then share one slab block. In that block the year decides the source: when `y2022(c)` is true, `barStrength2010(bar, "Value")` and `barStrength2010(bar, "Xib")` are used, and otherwise the existing `ValueOffy` queries run. I'll read `SteelBarType` once into a local. The concrete grade and flinch checks in the shared block probably match the ones I'm removing, but I need to confirm that. The shared block must still reject non-'C' grades and must not divide when the larger side is zero.

There is an edge to watch. The first branch used the 2010 values unconditionally. If that branch can ever run when `y2022(c)` is false, its bar strengths would switch to the old table. I need to check how that branch's condition relates to `y2022`. Removing the early return also means `w.lacking = lacking` and the return must happen at the end of the function for both paths. I'll verify that the tail already does this, so the first branch doesn't lose its lacking list.

Tests should cover four cases. A 2022 pole calculation with an HRB500 slab gets the 2010 fy and ξb and reports no kSteelBar lack. A pre-2022 pole calculation still gets the `ValueOffy` values. The first-branch slab case still reports the same lacking items as before, including concrete and flinch. A zero span or width does not add kFlinch.